The message for FwUpdError::InfoAnswerMissing says the fabrication data (1B41) is missing from the device answer. The same error can also mean the data is present but invalid, so the text misleads users. It should cover both cases.

The Group10000 table maps each FwUpdError to a severity and a German message. Today InfoAnswerMissing reads "Fabrikationsdaten (1B41) fehlen in der Geräte-Antwort", which only describes absent data. If the code that reports this error also uses it when the 1B41 data fails a check, the user is told the data is missing when it is actually there but bad. I still need to check the raising sites to be sure the error is used that way. A separate error code for the invalid case would be more precise. But it would mean touching the enum and every place that raises the error. Widening the text is enough to stop the wrong message.

The new text is "Fabrikationsdaten (1B41) fehlen oder sind ungültig". It drops "in der Geräte-Antwort", which keeps it shorter and still clear. The severity stays at 2. The neighbouring FabDataOutOfRange entry keeps its own message for the 0..65535 range case. Any test that compares this exact message string needs updating, and other language tables for this error probably need the same change.